The pty test helper that fills the path from slave to master can stop too early. Two empty write rounds do not prove the buffers are full: the pty may later move bytes into the master's read buffer and free room on the slave side. A test that expects writes to block then sees them go through now and then. The helper should return only once the path is truly full, and it must never hang.

Right now FillTowardsMaster switches its own open file on the slave to O_NONBLOCK. It then writes junk in chunks of 4096, 256, 16 and finally 1 byte, and it stops once two rounds in a row take nothing. The trouble is that the pty hands bytes over to the master's read buffer a little later. Two empty rounds can happen before that hand-over, and then the slave side has room again after the function has returned. Tests that rely on a full path then behave differently from run to run.

I will keep the two-empty-rounds rule and also require the master's read buffer to be full. FIONREAD on m_nMasterFd counts the pending bytes, and 4095 (4 KiB less one byte) counts as full. The master side is the right thing to check because once it cannot take more, nothing later can free slave room. An ioctl failure counts as not full. So that a kernel with a different buffer size cannot spin forever, the loop also gives up at a 20-second steady_clock deadline. A test should check that right after the fill a further non-blocking write to the slave returns EAGAIN, and that it still does after a short wait.